The plan views' scroll bar does not read as a bar. Today it is one light track stretched over the whole bar, with the thumb drawn on top of it. There is no visible groove, no sign of which part a held press on the track is paging over, and the look is the same whether or not there is anything to scroll. Players should see a groove running down the bar with a thumb that fills most of its width. Holding a press on the track should show on the part being paged over. When everything fits, the kept room should show no groove and no thumb. This has to hold from a handful of plans up to 10,000.

Right now the bar paints its track image stretched over the whole rect, or falls back to one track colour, and stops there when the geometry is not shown. Otherwise it paints the thumb from a three-face strip: the caps as drawn and the middle stretched. That makes the empty room look the same as a scrollable track. A groove that is simply stretched would also smear its rounded ends. The track has only one face, so a held press on it cannot be shown at all.

The fix is to give the track a strip with three faces, the way the thumb already has one: the room, the groove, and the pressed groove. Each face is bar-wide, with caps that are drawn as they are and a stretched middle. I will move the cap-and-middle drawing into one helper so that the track and the thumb share it, including the fallback colour when the strip is missing or too small. The drawing code itself suggests a simpler route, tinting the track with FillRect per state. But the header already describes the thumb's caps being "drawn as they are", and a fill cannot give the groove rounded ends. Painting press feedback over the existing track image would also leave the room and the groove looking alike. The decode test in the SDL suite needs to change too, since the track image is now three faces wide and has a fixed height.

There are edge cases. With few plans the bar is not shown, yet the room is still kept, so only the room face should appear. With 10,000 plans the thumb clamps to the minimum length and must still show both caps whole. A piece shorter than both caps shows half of each. The pressed part is only the side being paged toward, from the thumb to the end. The thumb's normal and hot fallback colours become slightly darker so that they stay well apart from the new groove colour.

This file is the window-level screenshot test, and it needs a way to open a hall with one game and a chosen number of plans. So I will let `OpenSampleHall` take the game and plan counts after the skin, with defaults so that existing callers are unchanged. I also need a pixel classifier for the thumb: a blue hue with a lightness under 620. That should catch the normal, hot and pushed looks, and never the groove.

The new test loops over 4, 300 and 10,000 plans. First it checks that the bar's width equals `kScrollBarWidth`. With 4 plans it checks that nothing is inked against the room colour, excluding the first column. Otherwise it checks four things. A horizontal line through the middle of the thumb has at least two thirds of the bar width in thumb pixels. A vertical line holds between the thumb's length minus 4 and its full length in thumb pixels, so the caps are present and nothing spills over. Below the thumb the groove is not a thumb pixel and is more than 40 darker than the room. The groove also inks at least the bar width minus 2 across.

For the held press I use a `TestDriver` on a `ManualClock`, so the press does not repeat on its own. After pressing near the bottom, the scroll position should equal one page, `view()`. The paged-over pixel near the bottom should differ from the groove and must not be a thumb pixel. When there is room above the thumb for more than two caps, a pixel above it should still match the groove exactly. After release, the bottom pixel returns to the groove colour. Each case destroys the window before the next one, and each saves its screenshots under a name that includes the plan count.